Remove the ability of a worker thread to compare on a document of its own. The text-compare engines and the other document accessors should answer only from the window's shown document, or from the windowless fallback, so there is one source of truth per process.

Today `shownEngines()` first asks `ThreadDocument()` whether the calling thread carries its own `TEngineThreadObjects` with `Engines` set. Only after that does it try `shownSet`, and finally the static `program` instance. `ThreadDocument()` runs on every accessor call, because the accessors ask per row. It reads thread objects and redoes a `dynamic_cast` whenever the serial changes. The same override sits in `shownView()` and `paneStores()`, and a like one on the run objects in `PreScan()`. `PaneStores::TakeFolderComparison` exists to swap a private run's results back into the shown document. I am dropping the whole mechanism rather than leaving it idle. An idle hook still costs a lookup on every call and keeps a second place a document can come from.

In this file, I remove the include of the shown-document header and the thread check, so `shownEngines()` falls straight to `shownSet` and then `program`. Elsewhere, the thread-objects class, `ThreadDocument()`, `TakeFolderComparison` and the run-objects hook in `PreScan()` all go. `ApplyAccessSettings` folds back into `ApplyLoadSettings`. Any remaining caller of these probably breaks the build, and I still need to check for them. A test should pin down that `shownEngines()` returns the shown set's engines when one is published and the program instance otherwise, even on a thread with thread objects installed.